Pagination keeps one record for every band it places, so a long report of plain detail lines holds one entry per printed line for as long as the document lives. For reports with many rows that memory grows with the data rather than with the number of pages. I want consecutive detail lines of the same band to be kept compactly, so that a page of plain lines costs a few records rather than one per line. What is printed or painted must stay exactly the same, including growing controls, group levels and page, report and group headers and footers.

Today `ReportDocument::render` walks the records from `m_pages.firstBand(page)` to `m_pages.endBand(page)`. For each `PlacedBand` it resolves the rows from the stored path, works out each control's text and how much any growing control exceeds its designed height. It then pushes controls that sit below a grown one downwards and hands lines, rects and text to the `Sink`. Everything it needs comes from one record: the band index, its `y` and its `RowPath`.

The cost is in the paginator. `Paginator::place` appends a fresh record for every band, so a detail band repeated for ten thousand rows leaves ten thousand records. Those records are nearly identical. They have the same band and the same height, each `y` is the previous one plus that height, and the path differs only in the row index at the band's own level. That regularity can be stored once. So `PlacedBand` gains a `count` and a `level`, plus a `pathAt(k)` that steps the row index at that level, and `place` extends the last record when the new band continues it. The conditions are: same band, same height, same level, a `y` that is exactly contiguous, and a path equal to `pathAt(count)` of the run so far. Page and report headers and footers keep `count` 1 and level -1.

Render then has to treat a record as a run. I could have expanded the pagination up front with an `expanded()` helper and kept the old loop. That would rebuild the per-line list on every render and give back the memory saving at paint time. Instead I move the whole per-band body into `renderBand(bandIndex, y, path, page, sink)`. `render` then only loops over `k` in each run, passing `run.y + k * run.height` and `run.pathAt(k)`. Nesting another loop inside the existing body would have pushed an already deep function one level further. A separate function also reads as "paint one band", which is what it is. The body itself is unchanged apart from taking the band index, `y` and the path as arguments instead of from `placed`.

Several edge cases matter. A band whose growing text makes it taller than its neighbour has a different height, so it starts a new run. That is correct, because `y` within a run assumes a fixed step. A page break interposes footer and header records, and the contiguity check on `y` also refuses to join across pages. Bands without a level never merge. That keeps `pathAt` from needing to guess which index to step. Group headers and footers do carry a level, so equal consecutive ones could in principle merge too, but only if their paths step by exactly one row.

`pageStarts` now indexes records rather than bands, and `firstBand`/`endBand` keep their names but cover runs. Anything else that iterates `m_pages.bands` still needs a look, for example `bandHeight` callers, hit-testing, page counting or export code, because such code probably assumes one band per record. Those places should either loop over runs or use `expanded()`. The paginator also needs `m_bandLevels` filled in its constructor from `layout.levelOf(b.set)` for group headers, group footers and detail bands.

A test should pin down that the sink receives the same sequence of calls as before for a multi-page report with groups and growing fields. It should also check that `expanded()` reproduces one record per band with the right `y` and path. A page of plain detail lines should come out as page header, one run and page footer. A row whose growing field changes the height should split the run.